Each place that stamps wall-clock times has its own way of reading and overriding the time. The dock log, the session log and the revert journal each take a differently shaped callback, and several files carry their own "now in seconds" helper. Tests have to fake time separately for each. The goal is one injectable clock that they all share, so a test can fix the time once and get consistent times everywhere.

Right now DockLog holds a WallClock, which is a std::function that returns a system_clock::time_point. Its default is a lambda over system_clock::now, and tests swap it with set_wall_clock. The session log uses a different WallClock alias that returns int64 seconds and defaults to system_seconds. Journal keeps its own std::function<int64_t()>, with a fallback to yet another system_seconds. So there are three shapes for one idea. The dock controller test has to reach into the dock to set its clock. I'll have each of them take a velmo::Clock& from base/clock.h and store a pointer to it. Both wall() and unix_seconds() are read from that one clock. Because these classes hold only a pointer, the clock must outlive the log, and I'll say so in the comments. The default is velmo::system_clock().

I'm removing set_wall_clock from DockLog, because a caller that wants a different time should pass its clock at construction. Some other code that calls set_wall_clock or uses the WallClock alias probably needs a look. Journal loses the branch for an empty function but keeps its clamp at 0. The golden log test should set the time on the shared rig clock and then check that dock.log shows that exact second.